The study report (PDF) can only be written from the command line today. The analysis window should offer it too, writing the report for the item on screen, so that users need not leave the window and rerun the command.

Right now writeStudyReport, buildStudyReport and reportData take a whole OpenedDatabase. Of it they read only recordCount and liste_finale, and the stamp is probably needed too. The window most likely keeps only the grouped database and its stamp, not an OpenedDatabase. So I am narrowing the parameter to a small pair: the grouped database plus the stamp. I will take the record count from grouped.recordCount() rather than from a separate field. That is cheaper and more honest than building or copying a fake OpenedDatabase inside the window.

Every existing caller then passes {db->liste_finale, db->stamp}: the CLI's runReport, the benchmark, and this test. The existing test should still find the --output command and the burden text in the PDF. A window test should press the new report button, which joins the tab order, and check that the PDF names the item shown.